The remote storage service tests pay for a fresh fixture, and probably a fresh sign-in, in more tests than they need. The quota check sits in its own test. That test also creates a throwaway folder only to see the operation version go up, which another test already does when it creates a real folder. The suite should cover the same behaviour in fewer, denser tests. It should check quota, sign-in refusals and the version bump without extra setups or spare server-side folders, so it runs faster and reads more plainly.

Today SignInAndReSignIn checks ReLogin on the fixture token, a Login refused with E_CV_SRV_ACCOUNT_NOT_MATCH and a stale-token ReLogin refused with E_CV_SRV_CLIENT_NO_LOGIN. QuotaAndVersions is a separate test with its own fixture. It asks GetSpace for the quota (total "10737418240", used "0"), then reads MaxOpVer, creates a folder "a" under the root and expects the version to rise. That folder exists only to make the version move. ItemOperationsOnOwnFolders already creates "docs" first thing, so the folder "a" and the extra fixture buy nothing.

I plan to fold the quota half into the sign-in test and rename it SignInReSignInAndQuota. The GetSpace call can reuse the RecordTree reply that ReLogin already filled. I still need to check that GetSpace rewrites reply, or that nothing left from the ReLogin reply could answer "total" or "used". Otherwise the assertion could pass on stale data. Used is still "0" there, because that test creates nothing. The version check moves into ItemOperationsOnOwnFolders: I read MaxOpVer before NewFolder("", "docs") and expect it to be strictly lower afterwards, compared as numbers with stoll.

I am not adding anything here that the old tests did not check. The sign-in refusals, the exact quota strings and the strict version increase all stay pinned. Only their placement changes. One edge case is order. The version must be read before the first folder is created in that test, or the comparison proves nothing. It also has to come before the duplicate NewFolder that returns E_CV_TARGET_EXISTS, since a refused create may not bump the version.